After a TLS 1.3 handshake our client sessions already seal outgoing records themselves, but incoming records still go through the library. Every byte that arrives is copied into the library's record buffer and out again, and the library does its per-record work. The receiving side should get the same treatment as sending whenever the suite is one we know. Received data, alerts, KeyUpdates and malformed or tampered records must still end the session the way the library would, with the same error messages. Data that arrived before a failure must still be handed out first.

Today the record layer captures only the client's first application traffic secret from the library's key log. In take_over_sealing it builds a RecordSealer from that secret when the session is TLS 1.3 with a suite we know. Reading still goes through the library's buffer, so each received record is copied twice and opened by the library. The key log already carries SERVER_TRAFFIC_SECRET_0 on the same path, so I can keep that secret too, build a RecordOpener next to the sealer, and rename the hand-over to hand_over_traffic_keys and the step to take_over_records. One caveat: if the library already holds bytes it has not opened when the handshake finishes, reading has to stay with it, or those bytes are lost.

Once we open records ourselves, we have to do everything the library did on reads. We keep ciphertext in arrived_ only while it holds bytes. We open each record in place and hand out as much of its content as the caller has room for. We track the rest with unread_at_, unread_ and unread_record_ until it is all handed out. Post-handshake handshake messages can arrive split across records, so they collect in handshake_ until complete, and take_handshake then follows a KeyUpdate and sets key_update_due_ when ours is requested. take_alert maps the server's fatal alerts to the library's errors, and broken(reason) names our own failures. I keep these as small private steps (open_records, read_records, open_record) rather than one large loop, because the limits and failure paths differ.

On reading: the library asks the source for a header and then the rest of one record, and the link serves those from a block it read ahead. We would rather have the socket read straight into our buffer. I am adding kWholeRead, 32 KiB, as the smallest room we will ask for, so the link can tell a direct read from a library read just by the size of the room. That means the link's read has to change so that large rooms skip its own block. I also need to clear the new server secret in the destructor.

Edge cases: records with a version other than 0x0303, a content type no TLS 1.3 server sends after its handshake, a bad tag, a declared length too long, and a genuine fatal alert from the server. Each must fail the session with the library's message, for example "wrong version number", "unexpected record", "decryption failed or bad record mac", "encrypted length too long", or "sslv3 alert bad record mac". None of them may set peer_closed, and data from an earlier good record must come out first. Tests should pin down those cases. They should also check that opens_itself matches seals_itself for every suite, that KeyUpdates keep working while we open records, and that the idle-memory estimate is raised for the extra keys.